Saving user files, such as the settings record that holds the password, is fragile today. The file is truncated and then rewritten in place, so a full disk or a crash part way through leaves a cut-short file and the old contents are lost. The new file also gets whatever permissions the umask gives, often readable by other users. A save should replace the file completely or leave the old one untouched, should be readable only by its owner, should leave no stray files behind, and should report failure, including when the folder cannot be made.

Right now driver_user_write builds the path in the user folder, opens it with fopen in "wb" mode, does one fwrite and checks fclose. Opening with "wb" truncates the old file before a single new byte is written. If the disk fills or the process dies during the write, what is left is a short file and the previous contents are gone. The mode comes from the umask, so a 0644 file stays 0644 even though it can hold a password. Failures return false with no message.

I want a general replace routine, driver_file_replace, that driver_user_write calls. It makes a temporary file beside the target with mkstemp, which creates it owner-only (0600) whatever the umask. It writes every byte in a loop that resumes after short writes and EINTR, then fsyncs, closes, and renames over the target. Keeping the temporary in the same folder keeps the rename on one filesystem, so readers see either the old file or the new one. Calling chmod after fopen would not help, because the truncation problem stays. On any failure I unlink the temporary and restore errno, so driver_user_write can log the path with strerror. After a successful rename I fsync the folder, because the rename is only durable once the directory entry reaches the disk.

Edge cases: an empty write still has to replace the file, and it must not count as a failure. Content with embedded NUL bytes must come through whole. A missing parent folder makes mkstemp fail, and that has to return false. The same goes for a user folder that cannot be created, which I can force by pointing APPDATA at /proc/none. The settings save probably needs to return this result so callers can tell a failed save from a good one.

The tests need two small helpers, one that lists the names in a folder and one that reads a file's permission bits. The first test pins a pre-existing 0644 file rewritten to exactly 0600, NUL-containing content kept whole, an empty replacement, and only "user.dat" left in the folder. The second writes 4000 bytes, then tries 8000 under a 1000-byte file size limit through with_file_size_limit. That call must return failure, the old 4000 bytes must be unchanged, and no partial temporary file may remain. It also checks the missing-folder and unmakeable-user-folder cases.